The hue page test decides what the page should show by running the same library conversions the page uses, RGB to HSV or HLS, then scaling and back-converting. If those conversions drift, for example while the colour models are being reworked, the test drifts with them and still passes. I want the refresh test to check fixed values taken from `qolvar-cli convert hsv` and `convert hls` on the baseline build. It should cover both modes, byte and percent display, and the back-converted colour. Then a behaviour change in the models shows up as a failure rather than being absorbed.

Today `RefreshShowsTheLibrarysCodesAndLogsThem` loops over both modes, both percent settings and eight RGB codes. For each one it calls `RGBToHSV` or `RGBToHLS` to get a `HueCode`. It splits the code into hue and two byte channels, and scales the channels with `app::ByteToPercent` when percent is on. It compares the page against those strings, and compares the result swatch against `Back(code)`. Every expected value comes from the library under test. The only literal check is one trailing case: red in HSV percent gives 0, 100, 100 and label `#000FFFF`. The test confirms the page wires the library up correctly, but it says nothing about whether the library's answers are right or unchanged.

That matters now because the colour code is moving away from globals. The CIE and Munsell tests are being rewritten around conversion conditions passed in explicitly, and the CIE page test is being switched to literal baseline fields too. A refactor of the model functions could quietly alter the output, and a test built on those functions would not notice. I want the hue test to match the CIE one: expectations taken from the CLI on the baseline build, written into the test as data.

So I am replacing the generated expectations with a table of sixteen rows, the same eight colours in each mode. Each row holds the mode, the RGB, the three shown values as bytes, the same values as percent, and the expected back colour. I could have kept the library call and added spot checks, but that leaves most cases tautological. A flat table is easier to read and to regenerate from the CLI. For the code label I rebuild the `HueCode` from the byte strings: hue shifted by 16, the second channel by 8, then the third. That way the label check also depends only on baseline data. The trailing red check becomes redundant, because the first HSV row covers the same shown values and label.

Several rows need care because they record real quirks rather than ideal maths. 0xFF0001 gives hue 360, not 0, in both modes, and in HSV it comes back as FF0000. In HLS, saturated primaries don't round-trip exactly: red comes back FF0101, green 01FF01, and orange FF8000 comes back FF8001. Lightness 128 shows as 50 percent, so percent rounding is pinned too. White has zero saturation with V or L at 255, and black is all zeros. 0x336699 and 0x123456 exercise non-trivial channel values and round-trip cleanly. I must copy these numbers exactly from the CLI output, not correct them by hand.

The loop becomes rows outer and percent inner. Each pass calls `Show` with the row's mode, so I don't need mode switches between rows. The remaining checks stay as they were: the log line with the HSV= or HLS= prefix and the joined values, `CurRGB` unchanged, the percent label, and the spin edit maximum of 100 or 255. `Back` may no longer be needed in this test; I should check whether other tests in the file still use it before touching it. The test name changes to say "model" rather than "library", and a comment records where the numbers come from.

The test should pin, for each mode, colour and display unit, the exact strings shown, the seven-digit hex code label, the back-converted swatch colour and the log text. It should also still confirm that no message dialog appears.